Matching colours against collections loads each collection's stored CIELAB values from the database again on every call. This happens for capture matching, swatch matching, scheme lookup and the nearest command. The values per collection should be loaded once, kept, and shared by all of these paths, so repeated matching stops paying the load cost each time.

Today the DB layer has loadCaptureLabEntries. It reads the capture collection ids in priority order and calls loadLabEntries for each collection's UUID. Every non-empty collection is copied into a CaptureLabEntries holding a fresh QVector<LabEntry>, and a collection that fails to load is silently skipped. Every matching caller does the same kind of fresh load, and the nearest search then scans the plain vector. The cause is that there is no shared holder for a collection's values. Callers now get that holder through ChipLabValues::of and also use it for the nearest search.

Since capture candidates now hold a shared pointer to kept values instead of raw entries, the loader belongs beside the matcher, not in the DB queries. I am therefore removing loadCaptureLabEntries and its struct from this file and its header. Its callers and the test helper need a look so they build the new candidates instead. The behaviour to keep is that empty collections are dropped, the priority order is preserved, and on equal deltaE the collection listed first still wins. Tests should pin down all three.